Receiving a CDDB answer gets slower the longer the answer grows, because the whole text is searched again each time a piece arrives. A server that trickles the answer in a byte at a time costs time quadratic in its length, and can keep the host waiting for as long as it likes. Each piece should cost only its own length, and a slow answer should be given up in bounded time.

Today `ReceiveUntil` checks that the total stays within `kMaxAnswerBytes`, appends each chunk to `text`, and then calls `CompleteAnswerLength(text, singleLine)` over everything received so far. A well-behaved server sends a few reads and this is harmless. One that sends a byte per read forces a full rescan per byte. The only other limit is the per-gap time-out, so steady trickling never fails. I want a small stateful receiver beside `CompleteAnswerLength` that gives the same verdicts but remembers how far it has searched. The longest pattern it looks for, `"\r\n\r\n"` or `"\n.\r\n"`, is four bytes, so the next search starts three bytes before the old end. That catches a terminator or header end split across pieces. The single-line status line is judged only once: when a newline shows up at or after both the body start and the new piece. The cap check stays as it is, and a piece that would pass it is not added. Pieces that arrive after the answer is complete or refused are ignored.

The client then keeps a whole-answer deadline of `kAnswerTimeouts` time-outs, reported as a distinct error. Its wait is bounded by whichever limit is nearer. Tests should feed answers byte by byte and in odd splits, including terminators and CRLF header ends that straddle pieces. They should check that completion and the cut text match a single whole-text call, and that the cap is exact.